The rabbit program's run state still keeps its mode, password and table request as raw numbers and characters that any code can write. The home-screen glue reads them directly. Mode and password should be read and set only through the run state, with named modes instead of magic numbers. That way the tutorial and the two examinations cannot be confused, and the home screen still reports the right choice.

Right now `Programs::password` reads `rabbit.Rab_Password` as a plain field. `mode` folds the rabbit case into the same ternary as oesophagus and ileum, picking `rabbit.Rab_Mode` as a quint8 and casting it straight to `HomeChoice`. That cast only works while the rabbit numbers happen to line up with `HomeChoice`. The rabbit run state is becoming encapsulated: `Rab_Mode()` returns a `RabMode`, and `Rab_Password()` is an accessor. It also separates the first and second examination, which the home screen doesn't know about. So the old cast no longer compiles and would be wrong anyway.

I'll pull the rabbit case out into its own branch that switches on `RabMode`. None maps to None, Tutorial maps to Tutorial, and every other value, meaning both examinations, maps to Examination. Oeso and ileum keep their numeric cast unchanged, so the ternary shrinks to two programs. The password read becomes a call. The registration side converts in the other direction, sending Examination to FirstExamination. Tests should check that mode reports Examination after a second examination begins, and Tutorial and None as before.